Today a UDP search socket gives no sign when the kernel throws datagrams away because its receive buffer filled up before we read it. Drops from our own full queue are already counted and reported, but a burst that overruns the system buffer vanishes without a trace, so a search can look complete while answers were lost. I want the socket to say how many datagrams the system dropped on it, exactly enough that received plus dropped equals what was sent. It should start at zero, and be absent where the platform cannot tell.

The socket today reads datagrams into a vector through receive and waits with wait. The layer above already counts and reports what it drops when its bounded queue is full. Nothing, though, tells us about loss one step earlier, when the kernel's receive buffer overflows because nobody reads fast enough. That loss is silent by nature: the kernel simply does not queue the datagram. So I need the kernel to report it. The most exact way on Linux is probably to ask for the overflow counter as ancillary data on each receive, rather than polling a global statistics file or socket memory info, which are coarser and not tied to this socket's read path.

That choice has a consequence that shapes both the code and the test. The count only arrives attached to a datagram received after the drops happened. Reading up to the end of a burst does not settle the total; the next arrival does. The counter is cumulative, so I store the latest value instead of adding to it. Before anything is received it has to read zero. On a platform without the option the query returns nothing rather than a misleading zero, hence an optional result. The receive path has to supply a control buffer with each message and pick the counter out of it.

The test binds an unread socket and sends 12000 datagrams of 1500 bytes from a separate socket. That is well beyond the 4 MiB buffer, even after the kernel doubles it and even if the size was forced. It then drains the socket, sends one more datagram, waits for it, and drains again. It pins down that the counter starts at zero, that the last datagram received is that final one, that drops are nonzero, and that drops plus received equals count plus one.